Constants in the test framework and neighbouring code are named in a k-prefixed camel case (kScriptTimer, kWatchdogTimer, kFill, kWatchdogResult), while other constants in the code base are all capitals with underscores (PRESENCE_LINKED_MS, LIBRARY_UNLOADED_TEXT). The mix makes the code harder to read and review. Rename the k-style constants to the upper-case style with no change in behaviour, so the project follows one naming convention.

In the sample dialog source, an anonymous namespace holds kScriptTimer and kWatchdogTimer. OnInitDialog arms both timers with them, and OnTimer uses kWatchdogTimer to tell the watchdog tick from a script tick. On a watchdog tick the dialog ends with kWatchdogResult, which CSampleBaseDlg declares in the header. CSampleProgress::OnPaint fills its memory DC with kFill, another static constexpr in the header. None of this logic needs to change. I only rename these to SCRIPT_TIMER, WATCHDOG_TIMER, WATCHDOG_RESULT and FILL, keeping the same values and the same anonymous-namespace and static-class scoping.

The renames have to land together, because the header members are public. The framework test that compares the painted pixel against CSampleProgress::kFill must switch to FILL, and any other test reading kWatchdogResult probably needs the same edit. While I'm at it, the standalone helper program's kCloseId, kCloseTimer, kTitle and kAdvice, and the gradient progress control's kBlankCount and kCentred, move to the same style. The helper's local moduleDir can give way to the shared ProgramFolder. A plain rename is enough here, since a wrapper or alias would leave both spellings in use. The existing tests are the check: they should build and pass unchanged apart from the spelling, with the painted pixel still matching the fill colour.